When the interface is set to Danish, the session verdict's result word is translated in the window, but the rule texts beside it stay in English. Examples are "cannot judge: …" and "… LU above …". The verdict in the window, the live panel and the report should read fully in the user's language. The command line and its JSON summary must stay in English, because scripts parse them.

Today SessionVerdict::Judge and Unjudged build every rule text as a fixed English QStringLiteral. Only the result word gets translated, and that happens separately through VerdictLook::ResultText using QCoreApplication::translate. So a Danish user sees a Danish "PASS" next to English reasons. The rule texts are produced inside the verdict code, so a language has to be passed in there. I'll add an iLNG parameter to Judge and Unjudged that defaults to Catalogue::kEnglish. That way the command-line and JSON callers keep their English output without any edits. I'd rather not translate afterwards: the texts are assembled with .arg values, so picking the Danish or English pattern at construction time is simpler.

The result word should live in SessionVerdict as well. resultName stays as the fixed script-facing name, and a new resultText(result, iLNG) replaces VerdictLook::ResultText, which goes away. SessionVerdictView and LiveVerdictPanel need to pass m_settings.iLNG. LoadedVerdict::Judge and the live accumulator's judge get the same defaulted parameter. The unjudged reason passed into Unjudged must already be in iLNG. A test should confirm that default English output is byte-identical to before, and that Danish produces the Danish rule texts.